The helper that builds plain-text labels (text never read as markup) lives in the settings pane styling code. Code outside the settings panes probably needs the same label but should not depend on settings. The helper should move to a shared place that all UI code can use, and the settings panes should use it from there with no change in behavior.

Today `pane_style::plainLabel` creates a QLabel, sets `Qt::PlainText`, and then sets the text. The header documents it as meant for text from outside or built from outside text. Inside the pane style source, `row` and `addSection` call it, and so do the server, about, server list, local profiles, general and connection panes. I want to move it to a shared module, `style::plainLabel` in "device/style.h". That way non-settings code can use it without pulling in the settings pane style. I am not re-exporting it under `pane_style`, because two names would drift apart. Removing the declaration and the definition lets the compiler find every remaining caller.

I need to check that the `style::` version keeps the same order: `Qt::PlainText` is set before the text, and the optional parent defaults to null. If it does not, labels built from tailnet, account or server names could start reading those names as markup. Every caller needs to include "device/style.h". A small test should create a label from a string that contains angle brackets and check that the displayed text is literal and the text format is plain.